Refusals of a foreign file, such as a PNG picture given to the unpack or sheet command, still come out in English when the CLI runs in a Chinese locale. The refusal should be worded in the user's language, the same way the info notes already are, so the CLI reads consistently.

Today the header declares ForeignFileKind and ForeignFileRefusal. The sheet reader throws a plain Error built from ForeignFileRefusal(*kind), so whatever catches it gets only the English sentence "not a picture container: it is a PNG picture". A front end could only translate that by parsing the text back apart. That is fragile, and the new test wants it ruled out: an error must be worded from what it carries, never from its what(). The better fix is an Error subclass that keeps the kind beside the refusal text. what() stays the English refusal for callers that only log it, and kind() lets cli::ErrorLine call its own translated wording, probably ForeignFileText. This mirrors how NamedFileError now carries its parts.

Including core/error.h is needed for the base class. The throw in ReadSheetContents switches to the new error. Tests should pin the English line for a ZIP kind, and the Chinese unpack and sheet refusals of picture.png.